Two restore-point kill tests each carry their own copy of the same setup. One launches the restore loop helper, times one full undisturbed run to learn how long it takes, and then kills later runs at random moments within that time. The copies have drifted into near-duplicates that are tedious to maintain. They also do not guard against a measured time of zero, which the random sleep bound cannot handle. I want one shared way in the fixture to start the loop and to time a full run, used by both tests, with clear failure output when that run fails.

Today `EveryProfileAKilledSaveChangedIsInItsPoint` and `APointWriterKilledAtRandomMomentsLeavesOnlyWholeRecord…` each define a local lambda, `startSave` or `startWriter`. The lambda starts `TINTOREL_RESTORE_LOOP` with a fixed argument list and waits up to 30000 ms for it to start. Each test then runs the process once to completion inside a `QElapsedTimer` scope, asserts that it started, finished and exited with 0, and converts `nsecsElapsed()` to microseconds. That duration becomes the upper bound passed to `QRandomGenerator::global()->bounded(...)` for the sleep before each `SIGKILL`. The point test also reuses its lambda once more at the end, to show that a fresh writer clears what the last kill left.

The duplication is the obvious cost. There is also a quieter problem. If the measured run rounds down to 0 microseconds, `bounded(0)` is probably invalid, since the upper bound is exclusive and has to be positive. The tests never guard against that. Both copies also print stderr only on a non-zero exit code, not when startup or the wait fails.

I'll move both pieces into the `RestorePointsTest` fixture as static helpers. `startLoop` takes a `QProcess&` and an argument list, starts the loop binary with them, and returns whether it started within 30000 ms. `wholeRunUs` takes the argument list, times a complete run using `startLoop`, and returns the elapsed microseconds clamped to at least 1 with `qMax`. The clamp keeps the random bound valid even on a very fast machine. Each test then builds its argument list once as a `QStringList`, `save` or `point`. It uses that list both for the timing run and for every killed run, so the runs it measures and the runs it kills cannot drift apart.

A helper that returns a value cannot use `ASSERT_*`, because gtest's fatal assertions need a void-returning function. Inside `wholeRunUs` I'll report failure with `ADD_FAILURE()` and stderr, then return 0. Callers follow with `ASSERT_GT(..., 0)`, which stops the test on the same conditions as before: failed start, timeout, or a non-zero exit code. The clamp to 1 on success keeps 0 meaning failure and nothing else. On a failed start stderr will simply be empty, which is fine. One subtlety is that `exitCode()` after a crash is not meaningful on its own. The original checked only exit code too, so the behaviour matches.

Nothing else in the tests needs to change. The kill loop still sleeps a random time in `[0, runUs)` before `::kill` with `SIGKILL`, and the later checks on points and file contents stay as they are. The final writer in the point test switches to `startLoop(writer, point)` and keeps its own `waitForFinished`. `QElapsedTimer` moves into the fixture helper, so whatever includes it needs still apply there. `startLoop` stays protected and static because neither helper touches fixture state. That lets it sit beside `SetUp` without depending on the `genarbo_` or `settings_` members. The save test passes its own `settings` and `genarbo` strings.

No new test is needed. The two existing tests have to keep their meaning: a full run still has to succeed first, kill moments still spread across the whole measured run, and the final writer still cleans up. A zero-length measurement should no longer reach `bounded`. The helper failure path should produce a single clear failure with stderr attached, not a crash.